The fault-injection test matrix covers parameter read, parameter write, monitor logging and plain download, but it never exercises a download that also flashes the application image and resumes. Line faults during that path go untested. It should appear as its own column, with its own caption and file-name part.

The matrix is driven by AllOperations(), which lists ParamRead, ParamWrite, MonitorLog and Download. OperationName() gives each operation its column caption and OperationIdent() gives its file-name part, with "?" as the fallback. A flash-plus-resume download has no entry in the Operation enum, so no cell ever runs it. I am adding FlashDownload to the enum and the list. I also need a case in both switches, otherwise the caption and identifier fall through to "?".

I am not folding flash into the existing Download cell with a flag. A separate operation gets its own column and its own transcript name, so a failure points straight at the flash path. Elsewhere, ExpectedOutcome has to treat FlashDownload the same way it treats Download. That means NakBlock fails, while BadCrc and Exception succeed. The download cell needs to write a code image with a length stamp and set programFileOption when flash is chosen. A test should pin down that each fault produces the same outcome for FlashDownload as for Download.